The open-IN scan builds a QDateTime for every punch it reads. It parses the stored text with the clock-face parser, and the forced clock-out then compares those QDateTimes. This runs on every row of the window and is heavier than it needs to be. I want the scan to report IN times, next-record times and sequence-end times as plain clock-face seconds, the same count that report rows already use. Forced clock-out and the ClockRecords test should read them that way.

Right now `ClockRecords::openInsByWindow` turns each row's time text into a UTC QDateTime through `StoredTime::clockFaceFromText`, and it does the same for the next time. `OpenIn::time`, `OpenIn::next` and the `LatestPunch` ends all carry those QDateTimes. `ReportRows::clockSeconds` already parses the same text into day number times 86400 plus the second of the day, and it returns -1 for text it cannot read. I'll switch the scan to that: `time` and `next` become qint64, and the ends type is renamed `SequenceEnd` with a qint64 time. Once nothing uses `clockFaceFromText`, I can drop it, fold the shared parser back into `fromText`, and delete its test.

ForcedClockOut still needs QDateTimes to place the OUT. So it gets a local helper that rebuilds a UTC clock-face QDateTime from seconds, and another that turns `now` and `latestByTimeFor`'s time back into seconds for comparison. The due check becomes plain arithmetic: `in.time + limitMinutes*60 <= nowSeconds`. It has to skip a -1 time explicitly, because the invalid-QDateTime path no longer guards it. In this test, `shownOpen` formatted QDateTimes with "d HH:mm:ss". I'll add a small `face` lambda that prints the day of the month and the HH:mm:ss from seconds, so the expected lines stay exactly as they are. The test then checks that the scan's seconds land on the same days and times as before, including the record that was put in later for earlier the same day.